In the gambler's window, hovering a wager shows the unknown-gamble tooltip. When that tooltip is shown beside the player's own equipped item for comparison, the worn item must read as the player's own item and not as another wager. Today nothing checks this.

Today the end-to-end test hovers each case cell. For wager cells it only checks that the tooltip text contains "$$TooltipGambleUnknown$$". For the other cells it checks that the text equals the carried item's text. Nothing checks the comparison panel that appears beside a wager when the player has a matching item equipped. That panel could wrongly carry the unknown-gamble wording, since it is built in the same tooltip pass as the wager. The fix itself is probably in the tooltip code elsewhere. The test has to pin the behaviour down.

Inside the wager branch I sweep the goods grid from kGoodsCell at a 46-pixel pitch, six per row, for up to 22 cells. I stop at the first hover whose tooltip title contains "$$CurrentlyEquipped$$" and not "$$NoComparisonItem$$". Which goods match a worn slot is not fixed, so scanning is more robust than hard-coding a cell. I assert that such a wager is found, so the test fails loudly instead of passing without checking anything. Then I expect the title to lack "$$TooltipGambleUnknown$$".